In the long-line view, where a very long line is shown split into parts, typing over a selection that crosses the splits does not undo as one step. Undo first takes back only the later keys, and only a second undo restores the selected text. Where the line is shown whole, one undo restores the selection and one redo brings back the typed text. Both views should behave the same.

Today `forward` classifies each forwarded edit. An edit counts as Insertion only when nothing is removed and the text has no newline. It counts as Removal when nothing is inserted, and as Other in every remaining case. The first key typed over a selection removes the selection and inserts a character, so it lands in Other. Other never joins anything. The keys after it are Insertions, but the join test requires `kind == m_lastKind`, so they cannot join an edit that came from a replacement. The result is two undo steps.

I plan to add a separate Replacement kind for typed text, meaning non-empty text without a newline, that also removes something. A Replacement itself still starts a fresh step, so typing over a selection right after other typing does not merge into it. An Insertion then joins when the previous edit was either an Insertion or a Replacement and it starts at `m_lastTo`. I need to check that `m_lastTo` is recorded as the end of the inserted text for replacements too. Removal keeps its same-kind rule. Pasted text containing a newline stays Other.

The test selects from 1000 to 9000 across the splits and types three characters. One undo must restore the text with the selection ending at 9000. One redo must restore the typed text with the cursor at 1003.